Exported report pages, when opened in a word processor, come out with columns at the wrong widths. Text and images drift out of their positions because the column widths are carried only in CSS styles, in points. The export should keep the layout in such programs, while browsers should still render it as they do today.

Today each cell produced by `celula` carries its width only as `style="width:…"` in points through `pt`. Each block's table in `paginaHtml` carries just the style string `estilo`. Browsers honour that, but word processors importing the HTML lay table columns out by the legacy `width` attribute and mostly ignore the CSS width. So the empty spacer cells that are meant to keep room before the next item probably collapse, and everything shifts left.

I'll emit the `width` attribute next to the style instead of replacing the style, so browsers keep the exact point value. The attribute takes plain pixels of 1/96 inch, so I need a small converter from points: multiply by 96/72 and round with `qRound`, since the attribute wants an integer. Rounding can drift each column by under a pixel, and that is acceptable. The table should also get `width` set to the usable width, `larguraUtil`, so the column sum has a container to match. A test should check that a cell of 72pt yields `width="96"` while keeping `width:72pt` in its style, and that the table gets the converted usable width.